The weight pages and the rolled sections' reverse calculation each build their own material picker: a typeable box of the density table's materials in recent order, with a density label beside it. The copies have drifted. The reverse calculation's box lacks the weight pages' sizing, and the two wire their error guards differently. Neither copes with a density table that has no rows, which leaves nothing to fall back on. I want one shared material choice that behaves the same everywhere, still falls back to steel when the table is empty, and keeps a damaged-table error from losing the current choice.

Today WeightPage::buildMaterialRow and the RolledReverse constructor each create a QComboBox, name it with a "_Material" suffix, call makeTypeable, add a density label named with "_Density", and note the chosen name in RecentMaterials when the index changes. WeightPage also sets AdjustToMinimumContentsLengthWithIcon with a minimum length of 14, and RolledReverse does not. WeightPage guards its handler with connect plus runGuarded, and RolledReverse uses connectGuarded. Both loadMaterials bodies read the table with inRecentOrder, block signals, refill the box, set tooltips and restore the previous name. If readMaterials returns nothing, materials_ becomes empty, and the fallback to front() in material() then reads from an empty vector.

I'll move all of this into a QObject that lives in the materials-choice source. It owns the box, the label and the vector, which starts as steel. It exposes current() with the same out-of-range fallback to the first entry, and reload(), which pushes steel when the read comes back empty. It emits chosen() after recording the recent name and refreshing the density text. Each page then only does its own follow-up: onMaterialChosen for WeightPage, and showG plus clearing the length for RolledReverse. That is better than pulling out just a free reload function, because the vector, the box and the label have to stay consistent, and the signal-to-recent bookkeeping is the part that drifted. reload() reads the table before touching any state, so an AppError from a damaged table leaves the old list and selection intact. It also refreshes the label itself, so callers don't have to.

The two pages' headers have to swap their box, label and vector members for a pointer to the new object. RolledReverse's remaining loadMaterials probably shrinks to a call to reload plus its own refresh, and that still needs a look. Tests should pin down the object names, steel on an empty table, keeping the chosen name across a reload, and no chosen() emitted during a reload.